The test suites each build their own lists of numbered dictionary words. The crash test, the fault tests, the bad-input tests and the concurrency test all do this, and each varies the readings, words and parts of speech a little. The copies are easy to let drift apart and make the tests harder to read. I want all of them to draw their word lists from one shared source. The crash-import test should also stop doing work beyond what its name promises, because it already runs for a long time.

In the crash test, `WordLines()` builds `kWords` lines shaped like a reading ("よみ" plus the index), a word ("語" plus the index) and a part of speech cycling through five kinds. The import test and the export test both use that list. Other test files carry their own variants: a `ManyWords(count)` in the fault tests, an inline loop of 3000 lines in the damaged-store test, and a loop in `ExpectNothingLost` for the bulk import. They all say the same thing, "n distinct numbered words", but each in its own spelling. I'm replacing every one of them with a single shared `NumberedWords(count)` and wrapping it in `DictionaryText` where a file is written. I'm not keeping a per-file helper that merely forwards to it.

What the crash test needs from the list is that every line is distinct and keeps its order. `HeldPrefix` compares the store's listing against the file's first lines, and only then does "holds a prefix" mean anything. The old list cycled five parts of speech, and the shared one may not. I need to check that `NumberedWords` gives unique lines and that `ListLines()` prints them back in the same form, or `HeldPrefix` would return -1 for a sound store.

I'm also dropping the tail of `KilledImportsLeaveASoundStoreHoldingAPrefixOfTheFile`. It wiped the store, ran one more full import with `kLongest` as the timeout, and expected all `kWords` to be held. That checks a plain uninterrupted import, which is not what this test is about. It also adds another full import to a test that already times one and then kills many more. The assertions that stay are what the test should pin down. Every killed run has to leave a store holding exactly a prefix of the file. At least `kRounds / 2` runs have to be actually killed. The export test has to keep either the old file or the complete new one.